When an update run has chosen a bridge image from the relay server, that image can be withdrawn while the bootloader is being reached: the server sends a refused image message, or the link closes. Today the write step then stops using the remote image and falls back to the plan's local bridge file, which is not what the run chose. The step should instead fail at once, with nothing written, no burn reported and no wait for a bridge that was never written. If the link is still open, the server should be asked again so the next run has an image to burn.

BridgeStep decides near its start whether the run is remote by calling hooks_.remote.takeImage() and checking for a non-null result. ProgramBridge then calls takeImage() a second time. If that second call returns nullptr, it quietly takes the local path: it sets *imagePath to plan.bridgePath and calls programmer_.LoadAndProgram on it. Between the two calls the run enters upgrade mode and reaches the loader, and that can take a while. During that time the link's receiving thread can drop the image, either because the server sent an image message that fails its check or because the link closed. So a run that chose the remote image can end up writing the plan's file, or trying to load an empty path, and nothing tells the server that the run never got its image.

The cause is that remote-versus-local is decided twice, against state that changes under the run. I will decide it once. BridgeStep passes its remote flag into ProgramBridge, and ProgramBridge takes the local path only when the flag is false. When the flag is true and takeImage() now returns null, ProgramBridge returns false straight away. BridgeStep's existing short-circuit then logs kBridgeFailed without calling waitBridgeBack(kBridgeReturnMs). I could instead keep the first shared_ptr from BridgeStep and burn it even after it was withdrawn, but a withdrawn image is one the link no longer stands behind, and burning it would report a burn to a server that has moved on. Failing and asking again is the honest result.

To ask again, RemoteImageOps gains a sendRequest hook that returns 1, or 0 when the send fails. ProgramBridge calls it only if it is set. On a closed link the send should go nowhere, so the server's request count stays where it was. After a refusal, the answer to the new request should give the link an image again, with the remaining count intact. I am not sure sendRequest behaves quietly on a disconnected link; that needs a look in CRemoteLink.

The lambdas that wire a CRemoteLink into RemoteImageOps live inline in UpdateRunner::MakeHooks. I want the test to drive a real link against the simulated relay server, so I am moving that wiring into a small RemoteImageOpsOf in its own header and having MakeHooks call it. That file no longer needs RemoteLink.h directly. The new sendRequest has to be wired there too, or the app would never ask again.

The test runs both withdrawals through enterUpgradeMode, the point where the bootloader is being reached. For the refusal it sets RelayFault::WrongSum, sends a request, waits for the "服务器镜像无效" log line, then clears the fault. For the closed link it calls DisconnectFromServer. In both cases Run must fail, kBridgeFailed must be logged, there must be no "[V64er]烧录完成" and no OK, the loader's Ends() must be 0, the flash must not hold the image's first 500 bytes, no kBridgeReturnMs wait may occur, and BurnsDone() must be 0. The closed case expects exactly one request and a disconnected link. The refused case waits for three requests (connect, the refused one, the run's own) and a second image, then checks that TakeImage() is non-null and Remaining() is still 2.

The rig needs care. The link's receiving thread calls AddLog and the image listener until the link is destroyed, so the mutex, condition variable, lines and counter are declared before the server and link, which makes them outlive the link. Every wait has a ten-second limit, so a broken path fails the test rather than hanging it.